Every GL test fixture tears down its headless device by hand, repeating the same release and reset steps. Some of them call releaseLensFlares() and some do not, so cleanup is inconsistent and easy to get wrong. Each test should close the device the same complete way, with a single place to maintain.

Today the TearDown in StockEventsTest releases the device if there is one, resets device and surface, and then calls resetGLBinding() and resetRenderStateCache(). That is a copy of a block repeated across many fixtures. A few of those copies call releaseLensFlares() before device->release(); this one does not. Any lens-flare GL objects would then outlive their context here, and the next test would start with stale state. Fixing each copy by hand would just let them drift apart again. The HeadlessDevice support already opens the device, so it is the right place for the matching close, which would release lens flares, release the device, reset both pointers and reset the binding and render-state caches, in that order.

Fixtures that check glGetError() before teardown must keep doing that themselves, guarded on the device still existing. Stock clearing and file removal stay where they are in each fixture, and stocks must still be cleared before the device closes. Once the close helper exists, the GLBinding and RenderStateCache includes in this test are probably no longer needed. Other files that still use RenderStateCache directly keep that include. A test should confirm that back-to-back fixtures run cleanly and that the close still works when the device failed to open.